The exact float32 batch projection is declared only in the header for the estimating batch paths, even though it is defined in projection.cpp beside project_into. Because of that, the core projection source has to include that header to reach it. The exact path should be declared next to project_into so the core projection code stands on its own.

At present project_batch_exact is declared in projection_batch.hpp, next to the Int16 and AMX entry points and their support probes. It is defined in projection.cpp, and that file includes hd/projection_batch.hpp, probably only to see the declaration. This puts the dependency the wrong way round. The exact path is the batch path every CPU has and the fallback the estimating paths use, so it belongs with project_into and project_batch_into in projection.hpp. It should not sit in the header of the optional accelerated paths.

I will move the declaration into projection.hpp, just above the comment on how a batch is computed. It gets a comment saying it is the universal path and the one the estimators fall back to. In projection_batch.hpp I will leave a one-line pointer to where it now lives. Then projection.cpp can drop its include of the batch header, but first I need to check that nothing else in that file uses declarations from it. Callers that reached project_batch_exact through projection_batch.hpp probably still get it, since that header likely includes projection.hpp, but I should confirm this. Behaviour does not change, so the existing bit-for-bit comparisons against project_into only need to keep building and passing.